The API today takes only a method, a path and a body, and it matches paths by hand inside one handler. It cannot see headers, the query string or the peer's address, and nothing else can add routes or guards in front of it. The teachers' routes and access checks need all of that. Separately, an unfinished save is retried only once, at startup. It should be retried for as long as the server runs, and never by a plain look-up.

Right now Api::handle takes a method, a path and a body. It splits "/api/tests" into segments with testsSegments and picks a branch. For a wrong method it builds the 405 itself through notAllowed, and that fills ApiResponse::allow. Because the HTTP layer passes along only those three strings, the headers and the peer are gone before the API sees the request. I want the API to take a plain Request with no Beast types. Its fields are method, target, path, query, lower-cased headers, body and peer, and the HTTP server builds it. Routing goes through one Routes table that the constructor fills. The routes use patterns like "/api/tests/{test}/sets/{n}" and carry an Access level, so guards and the teachers' routes can join the same table through routes(). I am not writing another hand-rolled matcher for each new path. ApiResponse moves out of this header. The table probably owns it now, along with errorReply, so reply builds it field by field. I keep the three-argument handle for requests made in code.

The token and set-number checks stay inside the route handlers, so a bad token still gets 404. The tests should pin down that 405 still carries Allow, that unknown paths get 404, and that GET never finishes a pending save. Finishing a pending save is now the retry's job, which runs every two seconds after the startup pass.